Elements with `display:inline-block` are handled like plain inline content today: their children spill into the surrounding line, and any blocks inside them break it apart. They should instead be laid out as one self-contained block that shrinks to the width of its own lines. That block should then sit in its line as a single piece, so that alignment such as centring moves it as one unit.

Right now `IsBlockLevel` puts `InlineBlock` with `Inline`, and a FIXME marks it as a missing atomic inline. So the box tree builder walks the element's children straight into the parent's inline run. A `<br/>` inside it breaks the outer line, and a centred paragraph centres each line on its own. I want the builder to give such an element its own block box, outside the tree of blocks, and to reach it from an `InlineBlock` item in the line. The layouter then lays that box out separately. When the width is auto, it first measures the widest line, then lays out again at that width and places the result as one piece with a baseline.

For the layout test, I use a centred paragraph holding a left-aligned inline block with "one" and then "two three four" after a break. Because the block is left-aligned inside, "one" and "two" must start at the same x. The whole block must be centred: the space left of "two" should equal the space right of "four", within 1.5. That space must also be over 100, which proves the block shrank rather than taking the full width.